The XML-reading helpers for protocol configuration still use capitalised function names, such as HexDigits, IntAttribute, ApplyFields and ReadReporting. The rest of the code uses lower-camel names, for example byteCount and the setters setSource and setVlanId. The helper headers also still sit under the tcs directory, though they are about reading XML. I want these helpers to follow the project's naming style and to live in an xml location, so readers of the code see one consistent convention. Behaviour must not change at all: every protocol reader must build exactly the same configurations and report exactly the same errors as today.

This header declares the shared toolkit every protocol reader uses. It has the hex-width helpers (HexDigits for a byte count and for a BitField) and ZeroHex for all-zero texts. It has the attribute readers IntAttribute, WideIntAttribute and HexAttribute, and the header helpers ReadHeaderGroup, ChooseHeader, ReadOwnHeader and MakeConfig. It has the group appliers for shape, police and payload, and the field-table templates IntField, WideIntField, HexField and ApplyFields. It ends with ReadReporting, which wraps a build and turns thrown text errors into a report and a null result. All of these are capitalised. The functions they sit beside, such as byteCount and the config setters, are lower camel case. The header also includes tcs_place.h from the tcs directory, though the place tracking belongs with the XML access code.

The problem is only one of convention and location. Nothing here computes anything wrong. I want the names to read like the rest of the project, and I want the XML-facing headers grouped under corvel/xml. I am renaming to lower camel case (hexDigits, zeroHex, intAttribute, wideIntAttribute, hexAttribute, readHeaderGroup, chooseHeader, readOwnHeader, makeConfig, the three apply functions, intField, wideIntField, hexField, applyFields, readReporting) instead of adding lower-case aliases next to the old names. Keeping two spellings would leave the inconsistency in place and make it unclear which one new readers should call. A plain rename keeps every signature, default argument and template parameter exactly as it is. That includes the masked flag of applyFields, the constexpr on both hexDigits overloads, and the PlaceScope in makeConfig.

The include becomes corvel/xml/tcs_place.h, and the readers that include xml_access.h switch to corvel/xml/xml_access.h. The headers themselves have to move to match, and every other place that includes them from the tcs directory needs updating. I still need to check build files or install lists that name those paths. The lower-level accessors the implementations call, GetAttributeInt, GetAttribute and GetAttributeText, keep their current names in this change. The field splitter used by the shape and police groups is used as getFieldInt, so wherever that splitter is declared has to offer it under that name.

Inside the templates the calls have to follow the new names. In applyFields that means hexAttribute, zeroHex, intAttribute and wideIntAttribute, and the definitions in the implementation file have to match the declarations exactly. A mismatch there would compile as a new overload and only fail at link time. Every reader file that builds field tables or header digit constants needs updating too: the Ethernet, VLAN and XVLAN readers, and the ATM, AAL5, DSLAM and InterPyx readers, plus any others. That covers both the table entries and the kXxxHeaderDigits constants.

One edge case is name collision. hexDigits is now a plausible local variable name, and a reader that already has a local or member called hexDigits or zeroHex would shadow the helper. I will search for those names before renaming. Overload resolution between the int32_t and BitField forms of hexDigits stays as it is, since only the spelling changes.

Tests should pin behaviour, not names. The existing reader tests should still pass after the rename. Where coverage is thin, I want cases that check a masked field is written as zeros of the right width, that a hex attribute without the 0x prefix is ignored, and that an incomplete tx_port still produces the "embedded port specification is not complete" error through readReporting with a null result. A full build then confirms that no stale capitalised call or old include path remains.